The general regression network code and its tests use terse names such as `nIn`, `nOut`, `P`, `g`, `ok`, `lo`, `hi` and a bare `n` for a byte count. They make the input scaling, the chunked case loop and the test fixtures harder to read and review than they need to be, and `n` in particular is easy to confuse with the network reference of the same name. I want these spelled out as descriptive words across the affected code and tests. Behaviour, numerical results and failure message text must stay exactly the same.

The test helper `MakeNetwork` builds a network from four counts: `nIn` direct inputs on columns 1..nIn, `nOut` outputs, `P` training patterns and `cases` rows of raw inputs. It also keeps a local `LoadedNetwork& n = Net()`. A reader meets `n`, `nIn` and `nOut` in the same few lines, and `P` is a single capital letter that means "pattern count" only if you already know the convention. The comment above the function repeats the same abbreviations. The `Shape` struct in `BitIdenticalToThePlainLoopOnRandomNetworks` has the same field names, so every loop bound in that test reads `s.nIn`, `s.P`, and so on.

Nothing is wrong in what the code computes. The problem is legibility. The same terseness appears elsewhere: `RunJob` calls the current chunk's case count `g` and a finiteness flag `ok`, `ScaleGrnnInputs` and the vector scaling template use `lo`/`hi`, and the out-file reader uses `n` for bytes read. I plan to rename them all in one pass, so the vocabulary stays consistent: `inputs`, `outputs`, `patterns`, `chunkSize`, `finiteExponents`, `low`/`high`, `bytesRead`.

In this test file I rename the parameters to `inputs`, `outputs` and `patterns` and keep `cases` as it is. I rewrite the doc comment with backticked parameter names so it reads as prose. The local `n` for the network stays. With the counts spelled out it no longer collides visually with anything, and renaming it would touch every line that configures the network for no gain. I considered names like `inputCount` to match fields such as `OutputCount` and `DirectInputCount`. But the helper's body assigns those fields directly from the parameters, and the shorter plural nouns read well as both parameter and struct field names. I need to check that nothing named `inputs` or `outputs` is already in scope in the test or the helper. From what I can tell there is no clash, but the compiler will confirm it.

The `Shape` fields get the same names so that `MakeNetwork(s.inputs, s.outputs, s.patterns, s.cases, ...)` lines up with the signature, and the loops over patterns, inputs and outputs use the new fields. The brace-initialised `shapes` table depends only on field order, and that order stays the same, so the table itself needs no edit. One deliberate non-change: the diagnostic string passed to `ExpectMatchesPlainLoop` keeps its literal labels " nIn " and " P ". Only the expressions feeding it change. That keeps failure messages identical to what anyone has seen before. Changing the labels is a separate, purely cosmetic choice that I leave out.

In the other files the edits are equally mechanical, with one formatting side effect. In `ScaleGrnnInputs` the longer `low`/`high` names mean the failure message concatenation gets reflowed across fewer lines. I have to make sure the string pieces and their order stay exactly the same, so that "does not scale to a finite value" and the surrounding text are byte-for-byte unchanged. In `RunJob` the `g` to `chunkSize` rename touches the loop bounds, the `GrnnExponents` call and the grouping expression `chunkSize - c >= 4 ? 4 : 1`. I have to catch every use, because a missed one would not compile and a wrong one could silently survive.

No new test is needed because nothing observable changes. The existing suite is the check. In particular, `BitIdenticalToThePlainLoopOnRandomNetworks` compares the fast path against the plain loop across every shape, both calibrations, each vector ISA and one and two threads, so it should still pass unchanged. The scaling failure tests, if any assert on message text, should confirm the reflowed string is identical.